Copies of a page scanned with the lid open, or of punched and stapled originals, come out with a dark shadow, holes and staples along the edges. Other copiers offer "Rand löschen": a border of a chosen width printed white on every side. I want that in the scan preferences, with the choices off, 5, 10 or 15 mm. It should work in grey, colour and line art. It should be remembered in the settings file. A damaged or hand-typed value should fall back to off. The rest of the page must stay exactly as scanned.

Today the preferences dialog covers mode, resolution, paper, tone, source, original type and the start button. Nothing touches the page's border, so whatever the scanner sees at the edges goes straight into the copy. The work is mostly elsewhere: a setting for the width, loading and saving it, a combo box in the dialog, carrying the value across the data stream to the scanner helper, and whitening rows as they arrive. This test file needs a case that proves the end result on the test scanner's grid.

I whiten the border in the row loop of scanOnePage, where each row is complete, rather than afterwards on the stored page. That way it works for 8-bit, 16-bit and line art alike. In line art a set bit means black, so erasing clears bits instead of filling with 0xff. The widths in pixels come from the millimetres and the x and y dpi once the frame parameters are known. The bottom rows can only be erased when the height is known. Loading accepts only 5, 10 or 15 and treats anything else as 0. That matters because the setting's range is 0 to 15, so a 7 would otherwise pass.

The test, edgeErase, is data-driven over the stored text. The rows are 10, 15 and 5 mm in grey, colour and line art, then "0", the unoffered "7", and the damaged "zehn", all three of which must load as 0. It scans once plainly at 100 dpi as Photo so no other treatment interferes. It then saves the preferences, writes the stored value straight into ScanEdgeErase through ImagingSettings, and reloads. It checks that edgeErase came out as expected and scans again. Comparing against the plain scan is the point: the border, qRound(mm / 25.4 * 100) pixels wide, must be pure white on all four sides. Every pixel inside must equal the plain scan's, so nothing beyond the border is touched, and the image size must stay the same.

One trap: an all-white border would also pass if the grid never reached the edge. So for mm above 0 I also assert that the top strip of the plain scan differs from the erased one. For the off cases, border is 0. No pixel then counts as edge, and the test reduces to the erased scan equalling the plain one.

The scanning code rounds with std::lround and the test with qRound. For these positive values they should agree, but it is worth confirming at 100 dpi. The new slot declarations also go into the private slots list. The scan helper, m_page and PageReader are reused as the neighbouring tests use them.